Today a card write only ends up consistent if whichever front end drives CardWriteWorker also wires up the right handlers. That means storing the directory on CompleteWriteFile, recording the interrupted stream on evBreakWrite, and cleaning up on CompleteErrWriteFile. A front end that forgets one of these can leave blocks on the card with no directory entry. The worker itself should leave every write that reached the card, whether completed or stopped, with its entry stored. The events should only tell front ends what happened. Callers and tests should just call Run.

At the moment the worker fills the entry into the in-memory directory and signals CompleteWriteFile. After a stop it leaves hand-over fields such as BreakDirIndex, BreakLastSlot and BreakFileName and signals evBreakWrite. The directory only reaches the card when the front end's DoCompleteWriteFile runs, and the interrupted stream is only recorded when DoBreakWrite runs. So the command line builds CliEvents with three handler lambdas plus an EventHandOver. The loop-device test fixture does the same work by hand after Run returns, calling DoBreakWrite when the result is Stopped and DoCompleteWriteFile when it is Complete or Stopped. The guarantee is spread across every caller.

I am moving the store into the worker. On a completed or stopped write it puts the entry into the directory and stores it on the card itself. It then signals, in order, evBreakWrite (only when stopped), CompleteWriteFile and evRefreshGauge. When the store fails it signals CompleteErrWriteFile in place of CompleteWriteFile and clears WriteFinished. Run then takes only the job, device, state, an EventSink and the stop flag, and the EventHandOver parameter goes. I am not keeping the handlers as helpers for callers to invoke, because that would leave the omission possible. Since nothing reads CardWriteState's flags as counters, they can become bools, so DirectoryStored turns into a plain truth test.

In this test file the fixture reduces to returning writer.Run(...), and the card_write_handlers.h include goes. The DirectoryStored checks become EXPECT_TRUE or plain conditions. The tests still need to pin down that a card shrinking mid-write keeps units_left blocks with the directory stored and LastSlot 0. When the device is detached, a completed write must have its 1200 blocks and a stored directory, and any stored directory must match the card. The other card-write tests also lose their hub and handlers and record events through a shared sink, whose OnSignal callback the test uses to raise the stop flag at a given progress window.